Today the daemon reads config.json and version.json only once, at startup. Any change to them, such as a renamed voltage channel, a new web user, different MQTT broker settings or a new version pair, needs a full restart of the process, and a restart also resets the hardware. Operators want to send SIGHUP and have the files read again and applied in the running daemon. A configuration that fails to read or check must be refused with a message, and the running configuration must stay in force. Startup behaviour must not change.

The header describes `config` as written once at startup, and nothing guards it, Version or BuildDate. `loadConfig` reads config.json and decodes it straight into the global `config`. It then runs `checkWebUsers` and `checkConfig`, and on any failure it calls `fatalStop`. `loadVersionInfo` writes the version pair in place in the same way. A reload can use neither: decoding into the live object leaves a partial result in it on error, and a fatal stop is wrong when a running configuration exists.

I plan to split reading from applying. `readConfigFile` returns a `Result<Config>` whose error text is the complete fatal message, so `loadConfig` shrinks to "read, stop on error, move in" and startup keeps the same messages. `readVersionFile` returns an optional, and `builtInVersion` gives the compiled-in pair to fall back to. The reload code then gets a checked copy that it can compare with the current one, for example to spot relay wiring that needs a restart, before anything is written. `WebUser` gets a defaulted `operator==` so the user lists can be compared.

For concurrency I add a `std::shared_mutex configLock`. Fields that are read under the hardware lock, such as the relay table and the factors in `readVoltage`, stay covered by that lock. Fields that are read without it, the channel names and the version pair, need the new lock, taken shared in `getVoltNamesCallback` and `callbackGetVersion`. A reload holds both locks, and the hardware lock is always taken first to avoid deadlock. Tests should check three things: a bad file leaves `config` untouched, the error text matches the startup messages, and a missing version.json falls back to the built-in pair.